Every read of a page whose facts are kept for a later write asks the kernel for the page's extended attributes, even though most pages that are read are never written. On a large site this is a system call per page spent for nothing. The attribute check should happen only when a page is actually written, and should still be done on the open file rather than by path. The write must keep what it keeps today: owner, group, ACL and other attributes. The long safe-write and no-replace move routines should also become easier to follow.

Today `readWholeFileMakingWritable` calls `flistxattr` on the open descriptor whenever facts are wanted and the path is not a link. It stores the answer in `ReadFacts::attributes` as 0, 1 or -1. `writeFileSafely` then skips `copyAttributes` only when a read just before found none. The saving at write time is paid for at read time, for every page. Most pages are read to be checked or mapped and are never rewritten, so that cost mostly buys nothing.

My plan is to stop asking at read time. Instead, I keep the descriptor the read opened inside the facts, as `std::shared_ptr<Fd> file`. A write of that page then asks that open file for its attributes, which is still cheaper than going by path, and a page that is only read is never asked. The int field goes away. The write now always copies attributes for a file that exists: from the kept descriptor when the facts are known and hold one, otherwise by `dir`/`name` as before. I also considered keeping the read-time probe and making it lazy by path, but that brings back the path lookup the probe was meant to avoid.

The cost of this approach is open descriptors. Every `ReadFacts` that lives on from a read without a link holds a file open until it is destroyed. Callers that keep facts for many pages at once could run into the descriptor limit, so I need to check how long facts live. The `shared_ptr` also means that copied facts share one descriptor rather than duplicating it. The descriptor must only be moved into the facts after `readOpenFile` has used it, and only in the branch where the facts are known, meaning no link. Copying from an open descriptor needs a `copyAttributes` taking an `AttributeSource`, which still needs a look.

While I am in `writeFileSafely`, I split it. `lookAtTarget` decides what the write would replace: it follows a link that stays in its folder, refuses folders and non-regular files, checks write permission, and yields the mode. `keepWhatItHas` restores owner, group and attributes onto the temporary file and fills `now`. The old `nowKnown` flag then follows from `t.existed`, because an existing target either had `now` filled by `keepOwner` or the write was abandoned. `geteuid` is cached in `effectiveUser`, since it never changes for the process.

In `moveFileNoReplace`, the block that handles a taken name is lifted into `renameToOtherCase`. Its logic stays as it is: same folder or same inode, names equal ignoring case, and not listed exactly, gives a case-only rename; anything else is a clash. Separately, the set of changed files becomes an `unordered_set` with a `FileIdHash`, since it only needs membership tests and a run may change many pages.

Tests should pin down several things. A page with an ACL or a user xattr that is read and then written keeps them through the kept descriptor. The same holds when the write has no facts, or when the path is a link, where it falls back to by-name copying. An owner and group change is kept, and a failure injected at "chown" still abandons the write and leaves the page untouched. `written` gets the new inode for both new and existing files. Writes to a folder, a FIFO, or a file the user may not write are still refused. A case-only move on a case-insensitive file system still renames, while a hard link under the new name still clashes. Finally, dropping the facts closes the descriptor.